The shared script state (flags, variables, the string stack, status mode, quit request, progress counters) is declared across the engine and text headers. Code outside the interpreter can only reach it through the whole runtime header. That couples the layers, and the detail log ends up depending on interface windows. The state should live in one low-level place that any layer can include on its own.

Right now the engine header declares StackItem, gFlags, gStackTop, the status modes, gQuitRequested, the progress counters and Flag(). The engine source defines them, with the status mode initialised to a bare 6. The text header declares gVars and Var(). Everything reaches these through "../rt.h". So the UI's detail log, which reads gStatusMode and defines LogDetail directly, is tied to the interpreter, and LogDetail lives with the windows. I'm moving the declarations into a base-level state header with definitions beside it. I'll spell the initial mode as LOG_TO_LIST | LOG_TO_STATUS, and I still need to confirm that pair equals 6.

LogDetail moves into base and forwards to a hook. The UI installs that hook when it attaches its list and status windows, so base never includes UI code. When no list is attached, the hook is cleared and logging does nothing, which matches the existing early return on a null gDetailList. The engine and text headers then include only the platform header, and each user has to include state.h explicitly. A test should check that Flag and Var reject out-of-range indices, that the status mode starts at the same value, and that lines logged before the window is attached are dropped.